When the install folder is drive-relative, such as "C:Apps" or a bare "C:", it resolves against C:'s current directory. The installer then changes into the folder, so the data file, log, self-copy and registration end up naming a different folder than the one the files went to. The installer should resolve the folder once, as Windows would, before anything is written.

Right now Run::Execute makes a folder absolute only when it has no drive letter at all. "C:Apps" carries a drive letter, so it passes through unchanged. After ChangeDirectory into it, every later use reads that same text against a new current directory. Joining with CurrentDirectory does not help, because the current directory may sit on another drive. So I add FullPathName to the system interface, backed by GetFullPathNameA with a MAX_PATH buffer. It returns nothing on failure or on a length of MAX_PATH or more, and then the run reports that it failed to create the folder. I apply it only when the path looks drive-relative, meaning there is no separator after the colon.

The fake needs a matching Absolute helper. It resolves against the cwd when the drive matches and against the root otherwise. Key should use it too, so that drive-relative paths get the same storage key. It also needs an injectable failure. While I'm in this code, I'm adding a Truncate to the file interface (Win32 and the fake), along with its fake failure hook. I'm also making CopySelf return early when the destination isn't ours, so it is neither recorded for the uninstaller nor stamped. Tests should pin the resolved folder in the data file records and the UninstallString for "C:Apps" and bare "C:". They should also cover the failure path and the one logged spelling for a folder given with a trailing backslash.